The sound browser treats "/home/me/sounds" and "/home/me/sounds/" as two different folders. Choosing the same folder again with a trailing slash, or a saved last-used folder that ends in one, makes the browser reset as if the folder had changed, and the stored form may not match the file dialog's. Folder paths should compare equal however they end.

Right now `SoundBrowser::folder()` lazily fills `folder_` from `ctx_.files.LastSoundFolder` when that is not "?", otherwise from `$HOME` if set and non-empty, otherwise "/". It stores whichever string it gets, unchanged. `setFolder` compares the incoming string directly with `folder_` and returns early only on an exact match. Otherwise it overwrites `folder_` and clears `errors_`. So a trailing separator on either side makes equal folders look different, and the browser resets for nothing. I assume the file dialog hands back folders without a trailing slash, while a saved setting, `$HOME`, or a typed path may carry one.

I'll normalise at both points where `folder_` gets a value, in a small local helper that pops trailing '/' characters while the size is greater than 1. That removes repeated slashes too and keeps the root "/" from turning into an empty string, which `folder()` would read as unset. I normalise the value before the comparison in `setFolder`, not after it, so the early return works. Tests should cover: "/a/b/" against an existing "/a/b" leaving `errors_` untouched, "/a//" reducing to "/a", "/" and "//" both giving "/", and a `LastSoundFolder` with a trailing slash coming back from `folder()` without it. Callers that build paths with `joinPath` probably need a look, to make sure they still work with the root.